The test for X-Plane's name lists only shows that a DataRefs.txt one byte over the read limit is left alone. It never shows that a list of exactly the limit is still read. An off-by-one in the size check, such as one that wrongly rejects a list at the limit, would pass unnoticed. The test should pin the boundary from both sides.

Today the test resizes DataRefs.txt to corvane_check::kLargestNameFile + 1. It then calls ForgetSimulatorNames and checks that /api/names reports an empty source. That proves the over-limit file is skipped, but it says nothing about the size equal to the limit. The code that reads the list probably compares the file size to the constant. Whether it uses "greater than" or "greater or equal" is exactly what goes untested. I want the limit itself to be inclusive: a file of that size is read, and only a larger one is left alone.

I could add a second, separate block. A loop over an overshoot of 0 and 1 is tighter and makes the pairing obvious. Each pass resizes the same file, forgets the cached names so the lists are looked up again, and expects "source":"lists" for 0 and "source":"" for 1. Running 0 first does not matter. Resizing keeps the earlier content and pads it with zeros, which still leaves the sim/test names at the front. The read still finds them, so the lists source should appear. The final SetSimulatorVersion(12) reset stays after the loop.